When a tool's check fails and names an input that sits on a tab page or stacked page that is not currently open, the focus cannot land on it. The user sees the message but not the box it refers to, and has to hunt for the right tab. Before focusing, the window should open every page that holds the input, including nested ones. Some checks should also be able to open the page before the message appears, so the user sees the empty box the message describes.

Today ToolWindow::showFailure shows the message and then looks the input up by objectName. It clears the input if asked and calls setFocus. If the widget sits in a QTabWidget page or a QStackedWidget page that is not current, it is hidden, so the focus request goes nowhere. I'll add a RevealControl helper next to ClearInput. It walks up the parent chain and, wherever a parent is a QStackedWidget, makes that ancestor its current page. A QTabWidget keeps its pages in an internal stack, so when the stack's parent is a QTabWidget I go through setCurrentWidget on the tab widget. Setting the inner stack directly would leave the tab bar and currentChanged out of step. Walking the whole chain covers a stack nested inside a tab page.

showFailure then always reveals after the message and before ClearInput and setFocus. A new FailedCheck::revealBeforeMessage flag also reveals before messages().show, for checks where the user should see the empty box while reading the message. The lookup moves ahead of the message so it can serve both paths, and a missing input still returns right after the message. The test builds a QTabWidget whose second tab holds a QStackedWidget with the edit box as its second page. It records the outer tab index from the message's onShow hook and expects 0 without the flag and 1 with it. Afterwards the outer tab must be 1, the inner current widget the edit, and the focus on it.